The simulator models Zerg badly. A Zerg start gets a hatchery and an overlord but no larvae, and nothing hatches units from larvae or eggs, so Zerg production does not behave like the real game. Mining trips are also too short: the worker stops a fixed few pixels from its target and drops cargo with no pause, so income runs high. Damage takes one lump number with no weapon behind it, so armour cannot be applied per hit. I want larva-and-egg production, more faithful gather timings, and per-hit damage, so that simulated games and income match real play.

Right now `update_gather` does everything inside one switch. In `ToResource` a worker walks until it is within `reach` (6 pixels) of the resource's box. It then takes the field, or switches to a free neighbour, and mines for `mineral_work_frames` or `gas_work_frames`. Returning drops the cargo at the depot with no pause. Combat calls `damage(target, amount, attacker)` with a single number. The `Weapon` struct (damage, cooldown, range) is private to the combat file. A Carrier therefore hits as the interceptor damage multiplied by their count, and armour can only be taken off once. As far as I can tell there is no notion of larvae at all, so Zerg training probably has nothing real to draw on.

For the economy I'll split the phases into `go_to_resource`, `mine` and `return_cargo`, so each can grow without making the switch unreadable. The fixed reach becomes a dock point: the worker's box touches the side of the target that faces where it came from, and trips run between facing sides. I'll add `mineral_pickup_frames` so the worker picks its minerals up after letting the field go, and `cargo_handover_frames` so it waits at the depot after handing over. Each phase stays a separate step, which keeps field release timing explicit.

For damage I'll move `Weapon` into its own header and give it a hit count and a damage type. That lets a separate `strike(target, weapon)` apply armour to every hit. The Carrier then becomes one interceptor hit repeated `scarabs` times, not a multiplied total. Protoss weapon upgrades add a per-type bonus per hit, so a Dragoon gains more per level than a Zealot. Threading armour through the old `damage` signature would not work, because it only ever sees the total.

Zerg needs the most wiring. A completed hatchery, lair or hive starts making larvae every `larva_interval` frames, and the first centre begins with three. A larva turns into an egg holding the type. Zerglings and Scourge come two per egg, so `hatch_count` matters for supply. `destroy_unit` must give back the egg's supply times that count, take a larva off its hall, and let a destroyed hall drop its larvae. `larva_of` lets an order given to a hall pick one of its larvae, and `cmd_hatch` is the entry point for hatching. A hall created incomplete should only start larvae when it finishes, and that path still needs a look.

Tests should check that a Zerg start has three larvae and that a new one appears after the interval. Killing a Zergling egg should return the supply of two. A mining round trip should include the pickup and handover pauses. Carrier damage against an armoured target should lose armour once per interceptor.